The live progress view in `run-job` reads each VM's progress file from the job's folder under the state folder, and other processes can write there. If a FIFO sits where a progress file should be, the view blocks waiting for a writer, and `run-job` hangs with it. If the file, or the job's folder, is a symbolic link, the view follows it and shows a record from somewhere else. The view should pass over such entries: it should never wait on them, never follow links on the way to the file, and still list the VM from its reported totals.

Today `file_of` builds a plain path by joining `expand_fixed_path` of the fusioncompute act folder, the job id and the VM uuid, after checking that both names are plain. `read_record` then calls `::open` with `O_RDONLY | O_CLOEXEC` and `pread`s a fixed 40-byte record. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears, and the view runs inside the job's poll loop, so it stalls for good. A plain `open` also follows a link, either as the last component or as the job's folder, so a planted link leads to whatever record it points at.

I want the folder walked without following links and the final open made non-blocking. The state-file helpers elsewhere already do this: `State_Folder::open` with a list of components, and `open_state_file_at` relative to it, which the restored mark and the run journal are moving to. So I replace `file_of` with `read_vm_`. It opens the folder `{"act", "fusioncompute", id}` with create off, opens the uuid inside it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and hands the descriptor to a shared `read_fd_`. That folder is probably the same place the old fixed path named, though I should confirm where the folder root sits. Keeping a string path and adding `O_NOFOLLOW` would only cover the last component, not a linked job folder. `read_record` keeps its public form for callers that pass a path, but it goes through `open_state_file` and also gets `O_NONBLOCK`, so it cannot hang either.

On edge cases: with `O_NONBLOCK`, opening a FIFO for reading returns at once. Even if the helper accepts it, `pread` fails on a pipe, the short-read check rejects it, and the row keeps the totals from the job. A missing folder or file just returns false, as an empty path did before. On a regular file, `O_NONBLOCK` changes nothing. `redraw_` no longer needs the empty-path check and simply calls `read_vm_`.

The test should plant three things in turn: a FIFO as the file, a link as the file pointing at a golden record outside, and a link as the job's folder. It should run `poll` on a thread with a timeout, and open the FIFO for writing if the view is stuck so the test still ends. It should then check that the VM row is drawn and that the outside record's "1.0 GiB of 3.0 GiB" does not appear.